Saving a new form definition for the first time silently overwrites a database that already exists under that name. This includes its data file, index file and picture store, even when they are spelled in another case or the user typed the name without ".qv". Records and pictures are lost without warning. Before a first save replaces anything, the user should see which existing files would be replaced and be able to decline. Separately, if the new database cannot get its "Primary" index written, it should not be left on disk, because such a database accepts no records.

Today `CreateDatabaseFiles` calls `isamcreate` and then `isamdefineindex` for "Primary". It ignores that call's result and the result of `isamclose`. Closing is what writes the index file, so a failure in either step is invisible. The caller is told the database exists, but it has no "Primary" index and can never take a record. I will check both results. If either fails, I will delete the data and index files the ISAM layer made. I will also keep the `isamerrno` from the first failure, because the cleanup must not change the error the user sees. A close failure only supplies the error when the index definition itself succeeded.

To delete those files I need their names as the engine builds them. `datafilename` and `indexfilename` both take the definition path and return an owned buffer. A small helper can call both, hold each result in a `unique_ptr<char[]>`, and leave out any name that comes back null. The bitmap store name (the ".qvn" extension passed through `HostFileName`) gets its own helper, because the creation path and the new check both need it.

The larger gap is the first save. Nothing asks before it replaces an existing database. The caller in the definition commands needs a list of what would actually be overwritten, so I am adding `FilesReplacedByFirstSave`. It collects the definition file through `HostFileName`, so a different case on disk is found. It adds the engine's data and index names and, when the layout has a bitmap field, the picture store. It returns only the candidates that exist. A directory with one of these names is skipped, since it is not part of a database and creation fails on it anyway. I use `std::filesystem::status` with an error code so a stat problem does not throw, and any type but "not found" or "directory" counts as an existing file.

Deciding whether a bitmap field exists should follow one rule everywhere. The database window already has a `HasBitmapField(layout)`. It has to move somewhere shared so that this file uses it both when creating the store and when listing files to replace. That replaces the flag computed inline in the field loop. The window file has to drop its private copy. The definition-save command has to call the new function, show the Yes/No warning with No as the default, and do nothing if the answer is No.

Edge cases: the user types "old" and the files on disk are "Old.qv", "Old.DB", "Old.IDX" and "Old.qvn". Because the name passes through `HostFileName` and the engine's name builders, the existing spellings are what gets reported and replaced. A database without a bitmap field never lists the ".qvn" file, since the save would not touch it.

The test should build a database with one record plus a non-empty picture store, then draw a layout with a bitmap field. It should first save under the lower-case name without an extension and answer No. The warning must list all four files in order and the save dialog must not have asked about overwriting. Every file's bytes must be unchanged, and the window must still hold an unsaved new definition. A second save answered Yes must then succeed. The result should be an empty store, a database with the new field count, and an empty "Primary" index.